Several places that read JSON build "invalid type: …, expected …" messages, and each keeps its own private helper for naming the offending value (null, boolean `true`, integer `3`, string "x", sequence, map). These copies have drifted apart. One of them, for example, prints strings with a plain dump, which can throw on malformed UTF-8 instead of producing a message. I want all these messages to come from one shared way of describing a JSON value. Then the wording stays identical everywhere, and a bad string in user data yields an error message rather than an exception.

This file has its own `describe_unexpected`. It switches on the JSON type and names the value: null, a backticked boolean, a string via `value.dump()`, an integer or floating point via `dump()`, and otherwise sequence, map or value. `parse_object`, `text_member` and `i64_member` use it to build their "invalid type" errors. Elsewhere, the unit-variant reader has a near-identical `describe_json`. It formats integers with `std::to_string` and dumps strings with `error_handler_t::replace`. A third header already declares `describe_json_value` and `invalid_type_error`. The three copies agree on wording for ordinary input. They differ on strings that aren't valid UTF-8: nlohmann's default `dump()` throws there, so this file's messages can turn into an exception instead of an error result.

Rather than patching this file's switch to match, I'm moving to the single `describe_json_value`. Its declaration moves into `core/json_values.h` so that every reader can include it without depending on an unrelated header. This file drops `describe_unexpected` and includes that header. The unit-variant source drops `describe_json`, its header loses that declaration, and its callers in the modality-list and calling-window readers switch names. Leaving thin forwarding wrappers would keep the names around and invite drift again, so I'm removing them outright. The header that used to declare `describe_json_value` and `invalid_type_error` now includes the new one instead. Wherever the definition lives, it still needs a check to confirm it does the replacement-on-bad-UTF-8 formatting and not a plain dump.

Tests should pin the exact message text for each kind of value: null, true/false, signed and large unsigned integers, floats, strings, arrays and objects. They should also check that a string with invalid UTF-8 in a mistyped field gives an "invalid type" error rather than throwing.